The accelerometer and compass calibrations on MAVLink are fire-and-forget commands today. The adapter sends a start, accept, cancel or position command and reports only whether it was written. Nothing follows the run after that. Status texts, MAG_CAL progress and reports, and the aircraft's position requests are not tied to a calibration outcome. When the adapter is disposed or the link goes, nothing ends the run.

These two calibrations should work like board level and airspeed. Each is a tracked run with a single outcome the calibration page can wait for. That includes a "no link" end when the adapter goes away.

Right now the adapter has five thin methods: startMagCalibration, acceptMagCalibration, cancelMagCalibration, startAccelerometerCalibration and sendAccelCalPosition. Each one hands a command to CalibrationCommandUtil on the link outlet and finishes the Done with that write's result. Level and airspeed already work differently. They are objects built on m_commands, and they are fed from _handleStatustext. Accelerometer and compass get none of this. _handleCommandLong reads the accelerometer position request (param1 as an int), but it only logs it and updates telemetry. _handleMagCalProgress and _handleMagCalReport only publish values. No calibration outcome ever arrives.

I'll add an AccelerometerCalibration and a CompassCalibration member, each built on m_commands, next to m_level and m_airspeed. Then I'll feed them the same way the other two are fed. Both get every STATUSTEXT. The compass one also gets each MAG_CAL_PROGRESS and MAG_CAL_REPORT. The accelerometer one gets the position from the COMMAND_LONG. That call goes right after the bounds check, before the repeat suppression. I'm guessing the calibration has its own view of repeats, and suppressing there could starve it.

I considered keeping the util calls and adding tracking on top. I'm not doing that, because it would leave two paths that can send the same commands. With the run objects, the service calls go through accelerometerCalibration() and compassCalibration(), and the run decides whether confirming a position or accepting a result makes sense. So the five adapter methods and the calibration_command_util include go away. The header comment on commands goes back to just CommandExchange.

The start/accept/cancel overrides came from the protocol adapter interface. That interface, and every other implementation of it, needs a look to drop or change them. The service now exposes startAccelerometerCalibration with a position callback and a result callback, plus confirmAccelerometerPosition, startCompassCalibration, and acceptCompassCalibration.

dispose has to stop both runs before m_commands.stop(). The ordering matters: a run still under way should end with noLink before the commands under it are torn down. It shouldn't see its command fail first.

For tests, the known-frame bytes must stay identical. Confirming position 3 and accepting the compass only make sense inside a run, so those frames need a prepare step. For position 3, that step starts a run and delivers a position request of 3. For compass accept, it starts a run and delivers a successful MAG_CAL_REPORT. The no-link test should now collect four results, all with CalibrationEnd::noLink. The console-log expectations for the old position and compass-start lines go away, and so does the test that printed calibration write failures twice.